The card's PCI IDs (vendor 0xE159, device 0x0002, subsystem vendor 0x0081, subsystem 0x0004) are written out as bare numbers in several places. The simulator's machine builder has its own copy, the library's PCI scan has another, and the tests, the C++ example and the fuzzer each spell them out again. Nothing keeps these copies in agreement, so if one changes, the simulator can quietly build cards the library never finds. Programs that call KSIM_ADD_CARD should be able to name the supported card's IDs from the public simulator header. A mismatch between the simulator and the scan should fail the build.

Today the machine builder keeps a private set of constants, kVendor, kDevice, kSubVendor and kSubsys, in an anonymous namespace and uses them to fill the PciIdentity of each described card. The scan's is_supported tests the same values as literals. So the builder and the scan agree only by coincidence. A typo in either place would give a machine whose cards registration rejects, and the only symptom would be a count of zero. This file also calls CORE_LOAD_STATE at two points, and the matching functions are being renamed to lower case, so those calls have to follow.

I put the card's IDs in two places on purpose. The public header korva3_sim.h gets KSIM_PCI_ macros, so C and C++ callers of KSIM_ADD_CARD can use them. The PCI scan header gets an enum with the CARD_ names, including the second device's IDs, which only the scan needs. I considered having the simulator include the scan header and export its names. That would leak library internals into the public API, and the public header has to stay plain C. Instead the builder includes both headers and a static_assert compares the four pairs. Because both sides are compile-time constants, a disagreement stops the build. The builder then uses the KSIM_ names directly.

The CORE_LOAD_STATE calls in load_machine and ksim_enter become core_load_state. CORE_PROCESS_ATTACH keeps its name, and I should check that the new lower-case names really exist where the other renames land. The tests get an add_card helper plus the phase and engine enums. A scan test should still show that a card with another vendor but the supported device and subsystem is rejected. The entry test should read the subsystem fields back as the KSIM_ values.